The media kind is passed around as a bare string ("" for books, "Film", "Sound", "Photo") through path building, the gallery, the subject lists and the test fixture. A misspelt or unexpected kind compiles fine and only fails at run time. Kinds should be a fixed set the compiler checks. Tests and helpers should take the same values the program does.

Today the test fixture's subject and item helpers take a const QString &kind. They hand it to MediaKind::subjectTable and MediaKind::itemTable to pick the table name, so MediaKind is a namespace of string constants and lookups. The same loose string flows through mediaFile, openGallery and generateSubjectTable. Nothing stops a caller from passing "film" or "Films". I want an enumeration named MediaKind, declared in its own MediaKind.h, with the helpers (name, subjectTable, itemTable, mediaFolder) moving into a MediaKinds namespace. Putting the enum and helpers in separate names keeps MediaKind::Photo as a value, and the lookups then read as MediaKinds::subjectTable(kind).

In this fixture header I include MediaKind.h and switch both signatures to take MediaKind by value. The comment above subject still describes string kinds and probably wants revisiting. Photo paths now build the folder from MediaKinds::name(MediaKind::Photo). Data-driven tests use MediaKind as a column type, so the enum has to be usable as a QTest column type, probably by registering it as a metatype. That still needs checking. Tests should pin down that each kind maps to the same table and folder names the strings produced, including the case-insensitive folder resolution.